Today zvtone can only write the demo game's three fixed sounds into a directory. Anyone who needs a plain test tone for another game has to make it with some other tool. I want `zvtone tone FILE` to write one sine tone, choosing the pitch, length and volume, as a .wav (16-bit mono) or .ogg file depending on the name. It should also be able to make a looping tone that repeats without a click. A bad command line should print the usage and exit with status 2, the same as the tool's other errors, and the output should be the same bytes on every run.

Right now main handles `--help`, rejects anything that isn't a single non-empty argument not starting with '-', and hands that argument to write_sounds as OUTDIR. The file already has the parts a tone needs. loop_sine produces a whole-cycle sine for the music loops, mono_wav and write_bytes produce the chime, and encode_ogg takes a Stereo and a fixed serial number. So the new work is mostly a second entry point that reuses these, not new audio code.

The subcommand has to be checked in main before the existing single-argument check. Otherwise `zvtone tone` with nothing after it would be taken as an OUTDIR named "tone". After this change, a bare `tone` always means the subcommand. Someone who really wants a directory by that name can still pass it as a path such as ./tone. write_tone returns 0 on success, 2 for a bad command line and 1 when the file can't be made. main prints USAGE to stderr only for status 2, so an encoder or write failure doesn't bury its own message under the usage text.

For parsing, the file must end in .wav or .ogg, and that suffix picks the format. Each option except --loop takes one value, and a missing value is an error. I parse the value with strtod and require it to consume the whole string, so "5x" is rejected. The range limits are 20 to 20000 for --hz, 10 to 600000 for --ms and 1 to 100 for --volume. An unknown option and an out-of-range value both fall through to status 2. --ms can arrive as a fraction, so I truncate it to int64. The frame count is ms * RATE / 1000 in integer arithmetic, so 200 ms gives 8820 frames.

render_tone handles the click problem two ways. A one-shot tone gets a linear fade of RATE/200 frames (5 ms) at each end, capped at half the length so a short tone still fades properly. A looping tone cannot fade, or the loop would dip in level every time it repeats. Instead it rounds the frequency to a whole number of cycles over the length, with a minimum of one, and uses loop_sine, so the last sample leads smoothly into the first. The pitch moves slightly off the requested Hz to make this work, which is acceptable for a test tone, and the usage text says the loop runs a whole number of cycles. The Ogg path copies the mono tone into both channels of a Stereo and uses the fixed serial 0x5A560100, which keeps the bytes the same on every run like the demo sounds.

Around this, the header comment and USAGE need to describe the second form with its defaults and ranges. I also need <cstdlib> for strtod, and std::llround and std::lround convert to cycles and to int16 samples.

Tests should check the following:
- A 1000 Hz, 200 ms, 50% .wav is exactly 44 + 8820*2 bytes.
- Its peak is about 16384.
- It has about 400 zero crossings.
- Its first and last samples are near zero.
- A 440 Hz, 500 ms looping .ogg decodes to 22050 frames in 2 channels.
- The step from the loop's last frame to its first is no bigger than an ordinary step within the tone.
- Bare `tone`, an .mp3 name, --hz 5, a missing --ms value, --volume 0 and an unknown option each exit with 2.